When surface creation is refused, callers only learn that it failed, not why. They need to tell an unsupported depth apart from a zero or negative size and from a surface too large to allocate. Code that just keeps the created surface should carry on working unchanged.

Today `Surface::create` turns down absurd sizes and depths, and `RefusesAbsurdSizesAndDepths` only checks that the result is false. A refusal carries no cause, so a caller cannot report or react to a bad depth differently from an overflowing size. I plan to return a small result that holds the surface plus a reason: None on success, BadDepth, BadSize or TooLarge. An out-parameter or an exception would mean touching every call site. This result stays testable as a bool and moves into a `std::unique_ptr<Surface>`, so existing callers probably compile as they are. Still to check: the `make` helper in this test file, and code such as `resizeClientSurface`, which moves a freshly created surface into `r.client`.

The test should pin down each cause separately. A depth of 24 at a valid size is BadDepth. A zero width or a negative height is BadSize. 0x7FFFFFFF by 0x7FFFFFFF at 32 bits is TooLarge, which means the check has to catch arithmetic overflow rather than wrap. It should also confirm that a successful 3×2 8-bit surface reports None and that moving it into a plain `unique_ptr` keeps its width.